The fingerprint token declares its own "no such user" error code, duplicating the one the shared fingerprint helpers already provide. Callers and tests should see a single shared code for an unknown user. The comment on the record constants should also describe what they actually are.

Right now the vlfingerops namespace defines VL_E_TOKEN_NO_SUCH_USER as 0x80070525, which is HRESULT_FROM_WIN32(ERROR_NO_SUCH_USER). The shared helpers expose vlfphelpers::VL_E_NO_SUCH_USER, and a caller who asks for the finger mask of an unknown user has no reason to know which of the two names applies. I still need to check that the helper constant has the same value. Then I will delete the local definition and move every use in this file, such as the passthrough finger-mask path, over to the helper name. I could keep the local name as an alias, but that still leaves two spellings for one error, so I will drop it.

I will also confirm that the helpers' header reaches this file, directly or through an existing include. The comment above kFpMaskRecordVersion says it is the "credential handle input of Match", which is wrong. It should say what the three constants are: the version of the record handed out, the server reply version that is read, and the all-fingers mask. In the test, FingerMaskOfANamedUser should expect passthrough action 19 on an unknown SAM name to return vlfphelpers::VL_E_NO_SUCH_USER.